The argument conversion helpers only fit the classes the extension has today, and the index-parameter, query-parameter, document, schema, option and status classes now being added need more from them. A float argument slightly above the largest 32-bit float becomes infinity, although a value that close should round to that maximum, as a C float conversion does. There is no conversion yet for a dict argument with str keys. The argument-naming errors cannot be raised from other files, so their wording could drift. Each class file would have to build its own constants-only class.

Today `wrong_kind` and `name_pending_type_error` live in the anonymous namespace of this file. Only the converters here can produce "argument '{name}': expected …, got …", or rewrite a pending TypeError so that it names the argument. The float converter goes through the double converter. It then sends any finite double whose magnitude exceeds `std::numeric_limits<float>::max()` to the infinity of its sign, and casts everything else. The constants-only classes are built by `build_namespace` in the params file, not here.

The float rule is slightly wrong. Doubles just above FLT_MAX, closer to FLT_MAX than to where the next float would be, should round to FLT_MAX. Only from FLT_MAX plus half an ulp on should they become infinity. That threshold is 0x1.ffffffp127. FLT_MAX has an odd significand, so ties-to-even at exactly that point also goes up, and `>=` is the right comparison. I am putting the rule into one public function, `narrow_to_f32`, and having the float converter call it. The new parameter classes probably store 32-bit fields, and they should narrow by the same rule instead of growing their own. Handling the range first keeps the cast away from values it is not defined for. The cast then does the round-to-nearest for the rest. NaN falls through to the cast unchanged, the infinities come back unchanged from the range checks, and the negative side mirrors the positive side.

The two error helpers become external with the same bodies, and the header gets declarations that document them. A converter elsewhere can then `return wrong_kind(...)` or `return name_pending_type_error(name)` and produce the same text as the built-in converters. The new header declarations say that both return false. `name_pending_type_error` still leaves non-TypeError errors alone, so an OverflowError keeps its own type.

The dict converter accepts a dict or a subclass (`PyDict_Check`). It fills `DictItems::items` in iteration order, with each key as UTF-8 and each value held as a `PyRef`. A non-dict gets the usual "expected dict" error. A non-str key gets "dict keys must be str, not {type}". `PyDict_Next` gives borrowed references. I take my own references to the key and the value before calling `PyUnicode_AsUTF8AndSize`. That call can allocate, and anything that runs a finaliser could mutate the dict and free what I borrowed. A lone surrogate in a key fails with the interpreter's own error, just as the str converter does. I reserve the dict's size up front.

For namespace classes, `make_namespace_type` moves into glue with an optional doc. It is a little subtle. The slot ids are read until a zero id, so `Py_tp_new` must come first, and a null doc turns the second slot into the terminator. This swaps the order the params file used. That file then calls the shared builder through its `TypeCell`, and its local builder goes away. `set_class_ints` failing still drops the half-made type through the `PyRef`.

Tests should pin down the narrowing. FLT_MAX stays FLT_MAX. A double just below the threshold rounds to FLT_MAX. The threshold itself and anything above become infinity, with the same on the negative side. NaN and infinities pass through unchanged. For dicts, tests should check the entry order and the held values, a dict subclass being accepted, both error messages with the argument name, and a surrogate key failing. The namespace types should still reject construction and still expose their constants, and their docs should be unchanged.